Drawing a long letter page by page, or repainting a print preview, is slow. Each page and each repaint makes a fresh copy of the whole document and lays it all out again, even when nothing has changed since the last time. Text should be laid out once and reused for as long as the document and the page setup stay the same. An edit, or a change to the page, must still bring in a fresh layout.

Right now renderTextPage builds a new TextPages for every call, and PrintCanvas::drawTextPage does the same with make_shared. Each one clones the QTextDocument, drops hinting and lays out the full text at the page's text width. Printing N pages therefore does N full layouts, and every preview repaint adds another. I want one shared cache of the last TextPages. It is reused only when three things hold: it came from the same document object, with the same PageLayout, and that document still has the same content. A QPointer to the source means a deleted document, or a new one allocated at the same address after the old one is gone, is never taken for the old one. "Same content" is harder to check. Watching signals is one option, but I would rather compare a fingerprint made of the raw text, the default font, and per-block format indices plus fragment char format indices and lengths. Format indices in one document name fixed formats, so equal indices over equal text mean an equal layout.

The cache is a leaked static, deliberately. The laid-out clone must not be destroyed after the static layout device at exit. The QImage setup moves into a shared deviceAtDpi helper. Tests should check three things: two calls with an unchanged document return the same object, and an edit to the text or a format, or a change to the page, gives a new one.